Each threshold distance comes only as one full sentence that mixes how far the count is with what the threshold means. A compact table cannot show that sentence. Each threshold should also carry its meaning on its own and a few-word distance, such as "3 more overnights", "Exactly at it" or "12 overnights above".

Today `Thresholds` builds one `ThresholdDistance` per rule in `kRules`. It fills `Distance` (threshold minus count, in hundredths of the unit) and then `Words` through `DistanceWords`, which folds the rule's meaning into the prose. A layout that wants the meaning in one column and a short distance in another would have to split that sentence apart, which is fragile. So I give the struct two more fields. `Meaning` is copied straight from `rule.Meaning`. `Brief` comes from a new small formatter next to `DistanceWords`, and `Words` stays as it is.

The brief uses the magnitude of the distance. It formats the amount with `AmountText`, with two decimals for percent rules and -1 otherwise, as `DistanceWords` does. The rule's singular is used only when the magnitude is exactly 100, meaning one whole unit, and the plural otherwise. A positive distance reads "N more unit", zero reads "Exactly at it", and a negative distance reads "N unit above". The existing below/at/above test should pin the at-threshold case to "Exactly at it". The below and above wordings, and the singular case, probably deserve checks as well.